The piece search runs for every row, but when no watch is active it still tests the watch at each step, in its setup and in its hot loop. Most searches run without a watch, so they pay for work they never use. Taking the link path also copies the text through a temporary buffer before storing it. Both searches, with a watch and without, should return exactly the same pieces and end positions as now, with less overhead. The link path should also be stored unchanged, including the CRLF-to-'\n' fix at its end.

Today FindPieces reads watch.active in three places. It reads it once to widen the marker set with kLink and, if SonVu is not yet set, with kSound. It reads it again inside the loop to decide whether to break once the count reaches until or narrow the limit and call markers.StopAt. A third time, it decides whether a found end is accepted against the limit. The flag never changes during a call, so these are branches the compiler cannot remove. The plain row search pays for them on every piece. In TakeLinkPath, the text is copied into a stack array sized kPieceMax + 1. The last byte is patched to '\n' when crlf holds and take equals text_size, and only then is it handed to Assign.

For the search, I make the body a template on a compile-time bool and keep FindPieces as a thin dispatcher that picks the instantiation from watch.active. That keeps the signature, so callers do not change. Each copy has its watch tests folded to constants. I could instead hoist the flag into a local, but that leaves the branches in the loop. Two hand-written functions would also work, but they would duplicate the tricky piece and limit logic. The watch reference still goes to the false instantiation even though it is not read there. That is harmless and keeps one parameter list. In the marker-scan header, the near-the-end sorting becomes a free function taking the text. MarkerScan::Sort calls it in place of the member, which keeps the class smaller.

For the link path, I assign from from.substr(0, take) directly and then patch state->CheminLien.bytes[take - 1] in place under the same condition as before. That drops the memcpy and the fixed buffer. It relies on Assign storing the bytes starting at index 0 with at least take bytes, so I still need to check Assign against the type of CheminLien. The patch index and the condition stay as they were, so any behaviour when take is 0 does not change.

Tests should run the same inputs with the watch on and off. They should check that the count, the end position and the return value match the current behaviour, including texts that end before the wanted piece. With the watch active, they should cover rows with and without SonVu set. For the link path, they should check a CRLF line where take reaches text_size, which must end in '\n'. They should also check one where the name length caps take, which must stay byte-for-byte as in the source.